The GpuDevice state setters (transforms, blend state, filtering) make GL calls right away. They can also be reached from the loading thread, which has no GL context, so those calls fail or misbehave. The setters need to be callable from any thread. GL work should happen only on the thread that owns the context.

Right now the GL backend's SetTransforms uploads both matrix uniforms with glUniformMatrix4fv. SetBlendState toggles GL_BLEND, sets glBlendFunc and writes the colour-add uniform. SetFiltering changes the sampler's min and mag filters. Init also calls SetFiltering(false) and SetBlendState with the default state. Since the loading thread can reach these setters, it issues GL calls with no current context. My fix is to make each setter only record its values and set a dirty flag. A new ApplyState then pushes the dirty parts before each draw, because draws run on the context thread. Init calls ApplyState, and since the flags start dirty, the defaults still get applied.

Guarding with a mutex or taking the context across threads would not be enough, because GL calls need a current context. Recording and applying later avoids that problem. The interface header's comment should now say that the setters only record and make no GL call. A test should check that calling the setters without a context touches no GL, and that the next draw applies the last values set. Whether the recorded fields need synchronization between the two threads still needs a look.